The JSON reader only offers strict reads today. Code that handles optional fields, such as OAuth token responses, cannot tell whether a field was left out or set to null. It also cannot get the parsed document for its own lenient walk without handing back a weaker parse error. Both are wanted, with the same "isn't valid JSON" error.

Right now `JsonReader::parse` parses the bytes with `QJsonDocument::fromJson`. It throws an `Error` when the document is null, then wraps the object or array in a reader. Every accessor is strict: `member`, `string` and the rest fail with a path when the type is wrong. The reader has no way to ask whether an optional member is there at all. A caller that wants to walk the document loosely would need to call `fromJson` itself, and the error wording would drift. So I split the parse step into a static `document(data)` that throws the same error. `parse` then builds the reader from that result, keeping one source for the message.

For optional fields, `isPresent()` returns false when the value is undefined or null, because a member left out and one sent as null mean the same to a caller. A present `false` must still count as present. The header needs `QJsonDocument` now. The tests should cover a present string, a present false, an explicit null and a missing key. They should also check that both `parse` and `document` reject non-JSON with the same message prefix.